The harvest-run benchmark (pages of about 1 KB, 100 KB and 1 MB) no longer fits the engine. The engine headers now live in subfolders, and a worker expects its job to carry the area lines when it starts. The benchmark should build again and time the same full run, so its numbers stay comparable.

The benchmark still includes csvwriter, harvestworker, placedetail and postalcode from directly under engine/. Those headers now sit under engine/output/, engine/run/ and engine/service/, so the includes have to follow them. The other problem is how the worker is built. In the timed loop it is given the bare job, and the area lines live only in the recording window. Other runners in the tests and benchmarks now hand the worker a job from the window's WithAreaLines(job). So I do the same here, and the worker gets the window's area lines inside the job it starts with.

I could make that job once before the loop, as the whole-run helper does. I keep it inline to match the other benchmarks. The copy is probably tiny next to a full run over fake HTTP, but it does sit inside the timed region. The existing guard is what pins this down. If the area lines never reach the worker, there are no pairs to harvest, and the last outcome's rowsWritten falls short of kPairs * kPlacesPerSearch. The benchmark then skips with an error and does not report a fast, empty run.